The marks column of the export sheet does not always show the mark as it is stored. A float or double mark is reformatted as a number, so a stored "8.50" can come out as "8.5". Each row should show the CGPA or percentage text exactly as recorded, followed by " / " and the class description.

In buildData, column 20 is filled through a local helper, markText. It returns an empty string for a null mark, runs Double or Float variants through QString::number, and otherwise calls toString. QString::number drops trailing zeros and can change precision, so a mark that the database keeps as text like "8.50" or "72.0" may be printed differently whenever the variant comes back numeric. The store reads fcgpa and fpercent as text, in stored form, so the numeric branch is probably only reformatting values that are already correct.

I'll delete markText and call toString() on whichever of r.fcgpa or r.fpercent applies, with a short comment saying the store reads the marks as text. A null QVariant still gives an empty string, so rows without a mark stay as before. The CGPA/Marks choice based on isCredit does not change. A test should pin down that a mark stored with trailing zeros appears unchanged in column 20.